E_ReplaceSection and E_RemoveRedundantSections each carry their own copy of the same whole-file rewrite steps. Each takes the profile write lock, loads and deciphers the file, normalizes line ends, edits the text, stores it and logs failures. Any future fix to lock handling, decipher logging or storing has to be made twice, and the two copies can drift apart. I want that shared sequence in one place, with each function keeping only its own edit. Behaviour and log messages should stay as they are, including E_RemoveRedundantSections leaving a missing file alone and writing nothing when it finds no duplicates.

Today both functions open with the same block. They construct a ProfileWriteLock with kProfileWriteLockMs and their own function name, and log TimeoutMessage and return false if the lock is not held. They call LoadProfileText, log the message only on DecipherFailed, and return false for any result other than Ok. After the edit they call StoreProfileText with the same function name and log its message on failure. The only real differences are the edit itself and that E_RemoveRedundantSections returns true early when the file does not exist or when nothing was cut.

I plan to pull that sequence into a file-local helper in an anonymous namespace. It takes the file, the function name used for the lock and the store, and a callback that receives the normalized text and the exists flag. The callback needs a way to say "nothing to write", because E_RemoveRedundantSections must not touch the file in two cases. I'll use a small two-value enum, Keep or Store, rather than a bool, so the call sites read clearly. Keep makes the helper return true without storing, which matches the current early returns. A std::function parameter is fine here; these calls do file I/O, so the indirection costs nothing that matters. A template would push the body into every caller for no gain.

Ordering needs care. In E_RemoveRedundantSections the `!exists` check currently comes before NormalizeLineEnds. In the helper, normalization runs first and the callback checks exists afterwards. When the file is missing the text is presumably empty, so normalizing it first should change nothing observable, though it is worth a look at what LoadProfileText leaves in text in that case. E_ReplaceSection ignores exists, as it does now, and creates the file by appending the section.

Section validation and the null-file check stay in the callers, outside the lock, exactly where they are. The callbacks capture by reference: section, lines and file are all alive for the duration of the synchronous call. The redundant-section log line about how many sections will be deleted moves inside the callback. It still fires before the store, as it does now. The function-name strings passed in are the same literals, so the lock-timeout and store messages should read the same. No other file should need changes because the helper is internal. The new <functional> include is the only header change.

One edge I'm keeping deliberately is that E_RemoveRedundantSections returns true for a missing file and for a file with no duplicates, and both go through Keep. Failure paths still return false and log as before. The helper merely centralizes them.

Tests should pin down the observable behaviour on both paths. A lock timeout returns false and logs. A decipher failure logs and returns false. E_ReplaceSection on a file with repeated copies of a section leaves exactly one copy, at the end, holding the new lines. It also creates a missing file. E_RemoveRedundantSections keeps the first copy of each name, cuts the later ones, and logs the count. It leaves a missing or already clean file unwritten; checking the modification time or that no file gets created would show that.